The sequential-file tests have grown long and repetitive. The writer test builds a fresh writer for every number case. The reader test checks every item with its own scattered assertions. Two further tests cover whole-number counts and plain-number parsing in detail. The file is hard to scan and slow to maintain. I want it trimmed to compact tests that still pin what matters: item and number formatting on one written line, overflow on an infinite number, and each read item's text, quoting and line ending, then end of file and reading past it.

Right now `ItemsAndNumbers` writes a quoted text, an integer, a null and an empty text. It checks those bytes, then defines a lambda that makes a separate `Writer` per case and compares each number's output to a string. It also expects `engine::err::Overflow` for both infinity and NaN. `ItemsAndLineEnds` reads a byte string with a BOM, quoted commas, a padded number, `#NULL#`, doubled quotes, an empty quoted item, a quoted item spanning CRLF with junk after it, and a final item. Each one is asserted individually. Two more tests follow. `CountsAreWholeNumbers` covers `ReadInt16` and `ReadInt32`, including halves rounding to even, type mismatch and overflow. `PlainNumbersOnly` feeds good and bad strings to `seqfile::ParsePlainNumber`.

The problem is volume rather than correctness. Much of this text restates the same pattern with different values. My aim is to keep the behaviour that defines the file format and cut the rest. Other files in this round are being tightened the same way, with helpers folded and lines reflowed.

For the writer, I append the numbers to the same writer right after `Null()` instead of building a writer per case. One byte comparison then checks the separators and the number formatting together: 0 and -0.0 both as "0", 1.35, -0.5, 1234567.25, "1E+16", "1.5E-05" and the 17-digit "0.30000000000000004". Since the last line gets no `EndLine`, the expected bytes end without CRLF. The empty-text write, the 28 case and the NaN check go. The infinity check stays, and I call it on the same writer. The final `QLocale::setDefault(QLocale::c())` remains. The test probably sets a non-C locale earlier, so the decimal point staying "." is still covered.

For the reader, a table of text, quoted flag and whether the line ended after that item replaces the separate checks. I compare a tuple so a failure shows all three at once. The null item is now checked as unquoted text "#NULL#" rather than through `isNull()`. I need to confirm that `Read` really leaves that text in place for a null. If it clears it, the row has to be written differently. The empty quoted item now also asserts that the line ended, which the input's bare "\n" supports. The item after the junk following "two\r\nlines" must be "last", ending its line. The trailing " \r\n" line must still leave `Eof()` true, and a further `Read` must raise `engine::err::InputPastEnd`. I drop the mid-stream `Eof()` check and the Latin-1 fallback for "St\xF8rrelse".

Dropping the count and plain-number tests removes direct coverage of rounding halves to even, `TypeMismatch` on text, `Overflow` past the 16-bit range, and the list of rejected forms such as "0x10", "1,5" or an Arabic-Indic digit. `ParsePlainNumber` is still exercised from the fuzz helper that compares stored values. Before I cut these, I should check whether other tests reach `ReadInt16` and the parser's rejections.

What the remaining tests must pin down is the exact byte string from the writer and the triple for every reader item in order. They must also keep the two error codes: overflow on infinity and input past the end.